When a start stops partway through keeping a tag save's result aside for the user, under its own name beside the recording, the journal has no record of it. The next start cannot find that result again or say where it is. The journal should record that the result is being kept aside, under which name, and what it holds. That way a later start can finish the job and leave alone any file of the user's that has the same name.

Today a tag record in the journal carries the recording's path, the working copy, the link, both sets of marks and, optionally, a sixth text with the copy steps' digests. The TTagRecord struct has no way to say that the result now belongs to the user, and no way to say where it is headed. I want to add three fields: the kept name KeptAs, plus KeptSize and KeptMarks, so that a start can recognise the file under either name. I am adding them as an optional seventh text, "size:head:tail:name", which follows the way digests were added, so journals from earlier versions still read correctly. The header comment that describes the line format needs updating too.

Several edge cases come up. When there are no digests the sixth text has to be written empty, so the writer needs a double tab in that case. The name can itself contain colons, so everything after the third colon is treated as the name. The reader should reject a kept name that sits in another folder, that equals the recording's own path, or that looks like a working name. Tests should do a round trip with and without digests, and should check that a bad kept name makes the record untrusted.